Saturn's rings are drawn as a flat square carrying a square, face-on picture of the whole ring system. Most of that picture is wasted on the planet's place and on the empty corners beyond the outer edge. The rings get only half the picture's width along the radius, so they look coarse up close, and the square's corners are drawn for nothing.

I want the rings to be a genuinely round, two-sided flat band in the orbital plane, textured by distance from the centre. The hole must stay inside the innermost ring, and the band needs enough segments to look round up close.

Separately, the rock meshes should pass the same checks as the asteroids: closed, consistently wound, lumpy bodies of about unit radius, each one distinct.

Today the ring test pins ring.dat as a square. It expects exactly two faces facing up and two facing down, and every texture coordinate to be 0 or 1. The painter matches that: it makes a square picture whose centre is the planet's centre and whose edge is the outer radius. Only about width/2 texels cover the radius, and the corners and the middle hold nothing visible. Since the rings depend on the radius alone, a strip whose column is the radius carries the same information at full width. The painter is moving to exactly that: column x holds the radius (x + 0.5) / width * outer, and every row is the same. The mesh has to follow. It becomes an annulus whose u is the distance from the centre in outer radii and whose v is a constant 0.5, so it samples mid-strip.

I could keep the square and just raise the picture's size, but that spends memory on empty texels and still draws the corners. A round band with a hole costs a few hundred triangles and draws only where rings can be.

The test should assert the properties, not a particular triangulation. For every corner of every face, u must equal the length of the position to 1e-6 and v must be exactly 0.5. Up-facing and down-facing faces must balance so both sides are seen. There must be at least 256 faces facing up, because u is interpolated linearly across a chord rather than the true arc, and too few segments would show both as a polygonal rim and as radial error inside a triangle. The outer radius must be 1 to 1e-6, so scaling by outer lands the rim at 140500 km. The inner radius must be above 0, so there really is a hole, and below 66900 / 140500, so the hole never cuts into the C ring. Finding those extremes needs std::max and std::min, hence the algorithm include. The test gets a new name that says what it now checks.

Other places have to move in step. The ring picture recipe's shape check changes from "must be square" to requiring a strip no taller than it is wide. The ray-hit tests probably need to target the ring, checking that rays through the hole and beyond the rim miss. For the rocks, I extend the asteroid loop to rock.dat, rock2.dat and rock3.dat and require that neighbouring rock shapes differ, as the asteroids already do.